When a window gives up on a request and the server later answers it, that answer is credited to the next request of the same kind, and every following answer slides one place. Abandoned requests should receive their own answer, reported as late.

As the file's header states the rule, a request whose window stopped waiting is kept, but it may take an answer only when no request still waited for can. The server answers in the order requests were sent and names none of ours; at most it echoes tag 20, which several requests can share, and a receipt names the account and amount. So the first answer that arrives belongs to the given-up request, yet the rule hands it to the newer request of the same kind that is still waiting. Each later answer then lands one ticket off. The claim that it "never takes another's receipt" has it backwards.

I want a given-up request to keep its place in the queue. The answer goes to the oldest request of its kind, waiting or not, narrowed by the echoed number or the receipt's account and amount where they are present. If that request was given up, its answer is reported as late. Preferring live requests looks helpful, but it contradicts the server's ordering. I will rewrite the header to state this rule, and the matching code that skips given-up entries, probably in this same file, has to change to agree with it. A test should send two same-kind requests, give up on the first, and then deliver two answers. The first answer must go to the first ticket marked late, and the second answer to the second ticket. A variant should use a shared echoed number.